RFFT1I reports which argument is invalid using bare numbers (1 for n, 3 for lensav). This makes the error reporting hard to read and easy to get wrong. The routine also sits outside the tv namespace that its check helpers use. It should read clearly, live alongside those helpers, and keep reporting exactly the same error codes.

Right now RFFT1I is a global function. It rejects n < 1 by calling tv::rfft_refuse with the literal 1, and rejects a too-small lensav (below rfft_min_lensav(n)) with the literal 3. Otherwise it sets ier to 0, returns early for n == 1, and calls RFFTI1 on wsave and wsave + n. The literals carry no meaning on their own, and every other routine in the family probably hardcodes its own copies. I want named argument positions in the checks header: one shared position for n, and one for lensav that is specific to RFFT1I, since that index varies by routine. I also want the function inside namespace tv, so the helper calls need no qualification, rather than just adding more tv:: prefixes.

Moving the function into tv changes its qualified name. The declaration in fftpack.h and every caller probably need updating to match, and RFFTI1 still has to resolve from inside the namespace. Tests should confirm that n = 0 and an undersized lensav still produce the same ier codes as before. They should also confirm that n = 1 returns ier = 0 without touching wsave beyond that.